When a numeric field gets text that fails to parse as a decimal, values such as "inf", "nan" or exponent forms like "1e5" are wrongly reported as out of range. Only plain digit strings too large for 64 bits should get that error. Everything else should get the ordinary conversion error, so users see the correct message.

In Field::convert, when Decimal::fromString fails, the code strips commas and asks QString::toDouble whether the text is a number. If it is, it throws outOfRange, on the idea that a valid number that Decimal rejects must be past 64 bits. But toDouble accepts far more than plain digits: "inf", "nan", exponent notation and probably surrounding whitespace. So text that is not a plain number gets the range error when it should get conversionError with "数值".

I'll replace the toDouble probe with a direct shape check: an anchored pattern allowing an optional sign, digits and commas, an optional decimal point and more digits. A second check requires at least one digit, because the pattern alone would match "", "-", "," or ".". The pattern is static so it is compiled once. Leading or trailing whitespace no longer counts as numeric here. I still need to check whether the text is trimmed before this point. Tests should confirm that a long digit string, with or without commas, gives outOfRange, and that "inf", "nan", "1e400", "." and "-" give the conversion error.